The editor benchmarks time a plain full-window repaint and a band-display-only repaint. Neither measures a full repaint in which the band display's buffers also have to be redrawn, which is what a host's first frame costs while audio is running. I want that case benchmarked so regressions in this worst-case frame show up.

BM_EditorFullRepaint invalidates the whole editor and repaints. The band display probably keeps cached buffers that are reused when it is not dirty, so that benchmark may mostly measure the cheap path for the display. BM_EditorBandDisplayRepaint covers the display on its own. What is missing is the combination: a first frame while audio runs, where the whole window is invalid and the display's buffers are stale too. I'll add a sibling benchmark that builds a Vorlane client, gets the editor through editorOf, and on each iteration calls bandDisplay()->markDirty(0), then invalidateAll(), then repaint(), keeping the result alive with DoNotOptimize.

Marking dirty inside the loop matters. If it ran once outside, later iterations would hit the cached buffers again and measure the same thing as the existing benchmark. I'm assuming markDirty(0) dirties the buffers a first frame would redraw; I should check what the argument selects before relying on it. Registration follows the neighbours: millisecond units and real time.